The test adapter still loads the module through the exported entry point and reads process-wide globals. Loaded state is moving into a per-load module object, so the adapter should own its own module object. Tests also need a way to send a request text to that object and read the response, so request-level behaviour can be checked without the global export.

Right now `load_module` in this adapter header is documented as going through the module's export. Its comments read as if the loaded state (settings, dictionaries, samples) is shared by the whole process. Elsewhere that global state is going away: the module directory and settings move into a Module struct, built by `vokari::load_module(Module&, block, length)`. So the adapter should keep a Module of its own and load it the way the exported `load` would. When nothing is read, it still returns false.

Until now, request-level checks probably went through the global `request` export. That won't reach the adapter's object, so I'm adding `answer(request)`, which returns the response that object produces. The comment on `last_control_events` currently says "the last scan (of a request ...)". It needs to name `answer` instead. The implementation file needs the matching change, and tests that call these should check that `answer` and `voiced_units` both update the recorded control events.